Some comments in the evaluator no longer describe the code they sit on, and two call sites are hard to read. The block explaining the spec cache (why it is keyed by a callable's node, and why 64 entries were too few) sits above the refined-call plan struct instead of the cache entry struct. The note on `loop_path`'s `tried` parameter says only that the refined-pair shortcut refused the path, which does not cover every case in which it is set. The comments should match the code and the dense call expressions should be easier to follow, with no change in behaviour.

The spec cache comment explains that a call skips resolving two nodes in a chain and that the natives and actions, made one after another at start-up, have nodes a few apart, so with 64 entries `append` and `copy` evicted each other on every call. That text is about `SpecCacheEntry`, yet it currently sits directly above `RefinedPlan`, whose own two-line comment follows it. A reader sees two unrelated explanations stacked on one struct. I will move the block down so that it sits directly above `SpecCacheEntry`, leaving `RefinedPlan` with only its own comment about how the loop opens a refined call through `loop_exact_open`.

The `tried` flag on `loop_path` guards the call to `exact_refined_callee`. The current wording says only that `loop_refined_pair` has already refused the path. In `step_path`, though, `loop_refined_pair` runs only when there is a word and the path is a `T_PATH`, so get-paths never reach it. The flag's real meaning is that `exact_refined_callee` would refuse the path anyway, either because the pair shortcut tried and failed or because it is a get-path. I still need to check that callers pass `tried` for get-paths, and that `exact_refined_callee` does refuse them, before I write the comment that way. Describing the flag by what it promises about `exact_refined_callee` is more useful than naming a single caller.

The two call expressions are reshaped without changing their logic. In `loop_path`, I pull the `refined_plan(cell_is(fn, T_FUNCTION), exact.use)` argument out into a local `RefinedPlan` before calling `loop_exact_open`, which needs braces around the inner `if`. In `step_path`, I replace the multi-line ternary with a null-initialised `k` and a plain `if`. The arguments and order of evaluation stay the same. `refined_plan` is still evaluated only after `fn` is non-null, and `loop_refined_pair` is still called only for a word-headed `T_PATH`. The `[[gnu::noinline]]` on `loop_path` is untouched, so the hot path keeps the same shape.

Nothing else should need to change, because no signature or behaviour moves. Tests are the existing ones: refined calls through paths (plain and function-typed callees, hence both `refined_plan` branches), get-paths, and paths that fall back to the general walk should all give identical results. A quick timing check on call-heavy code would confirm the reshaped expressions compile to the same fast path.